The Xvfb helper used by the tests has two problems. Xvfb's stdout still goes to the test output, where it adds noise. Tests also only refuse to skip when no X server is available under CI=true. Developers want to force that strict behaviour locally with an explicit opt-in environment variable, and want Xvfb to run quietly.

Right now the helper spawns Xvfb with posix_spawnp. The file actions close fds[0] and send fd 2 to /dev/null, but fd 1 is inherited, so anything Xvfb prints to stdout ends up in the test log. I'll add an addopen of fd 1 to "/dev/null" with O_WRONLY, matching the stderr line, so both streams are discarded. I'm leaving fds[0] alone, because the other end of the pipe is probably how the display number comes back, and fd 1 has nothing to do with it.

Required() only returns true when CI is exactly "true". I want a second trigger, TORVANE_REQUIRE_X11, that counts when it is exactly "1". It is ORed with the CI check, so CI behaviour doesn't change and any other value of either variable still means optional. A comment should document both triggers. A test should check the four combinations, and in particular that TORVANE_REQUIRE_X11=0 or an unset variable does not make X11 required.